Test fixtures that need a scratch folder each create one and delete it by hand, and they do it in different ways. If a fixture's constructor fails partway, or a cleanup step is skipped, the folder is left behind in the temp area. Every fixture should clean up its scratch folder reliably, in one consistent way.

Today `LiteProgram` takes `Root` from `kv::testing::MakeTempDir()`. It builds `Program` and `Runtime` under it, and the destructor kills and reaps the processes in `Started` before calling `fs::remove_all(Root)`. If `create_directories` or `permissions` throws in the constructor, the destructor never runs and the folder leaks. Other fixtures have the same pattern, some with an error_code and some without. I'd rather have a member that owns the folder and removes it when it is destroyed. The fixture then only points `Root` at that folder's path, and the explicit `remove_all` goes away.

Order matters in two places. Members are built in declaration order, not initializer-list order, so `Temp` must be declared before `Root`, or `Root` would read an unbuilt object. Members are destroyed after the destructor body runs, so the started programs are still killed and reaped before their folder is deleted. That is what I want, since they run out of `Root/bin` and `Runtime`. The test to pin down is that the existing tests still pass and leave no folders behind in the temp area.